The test suite has several single-line `if` statements whose assertion sits on the same line or the next line without braces. This goes against our brace style and makes it easy to misread which statement the condition guards. Every conditional assertion should be wrapped in a braced block, with no change in what the tests check.

In `CoordinatesAreRoundedAsCoordinates`, the loop over `t.VertexCount()` vertices checks `t.X[k]` against 20.0 when `t.Slots[k] == 2`, and `t.Y[k]` against 10.001 when the slot is 5. Each check is a braceless one-line `if`. The same pattern shows up in the mesh-volume, menu-tree and contour-chain tests, so I am applying one style rule across files rather than fixing one test. Putting braces around each body is the lowest-risk way to meet the rule. Turning the checks into unconditional assertions or a lookup table would change what the tests express.

This is purely structural, so behaviour stays the same. The conditions, expected values and `EXPECT_DOUBLE_EQ` calls remain as they are, and nothing new needs testing. The suite should still pass as before, including the `ASSERT_EQ(..., 7)` on the traced vertex count. A lint or format check that rejects braceless `if` bodies would probably be the best guard against this coming back.